Every property statement that `put_values` handles first goes through the memo replay fast path, `replayed`. That path looks up the book's work area again for each statement, even though `put_values` already holds it. It also reaches the charset and style memo through separate helpers and consults the memo before it rejects an empty change name. On lists with many property statements, this repeated lookup is extra cost on a hot path. The replay should work from the work area the caller already has, and its results should not change.

Today `replayed(book, key, value)` looks up the current sheet through `current_sheet(book)`, which calls `work_area(book)` itself. It then builds a `ChangeName` from `charset_of(book)` and searches `styles_of(book).changes`. `property_statement` calls it with only the book, even though `put_values` has a `WorkArea& area` in hand and already passes it to `put_cell_at`. So each property key repeats a lookup that the caller has already done, and the result is the same every time.

I'll thread `area` through. `put_values` passes it to `property_statement`, which passes it to `replayed`. Inside, I read the charset and memo from `area.book.charset` and `area.book.styles.changes`. `current_sheet` becomes `current_sheet(const XLS_BOOK&, WorkArea&)`. It still takes the sheet index from `book.cur_sheet` and bounds-checks it against `area.book.sheets`. `RestyleLesson` has no area of its own, so there I pass `*work_area(book)` and leave its `styles_of` use as it is. I considered keeping a `current_sheet(book)` overload, but I'd rather have one form. That keeps it clear that the sheet always comes from an explicit area. Because the header now names `WorkArea`, the `book/work_area.hpp` include moves into the header. This source file can then drop its own copy.

I also move the `name.view().empty()` check ahead of the memo lookup. An empty name can never match, so searching for it is wasted work. This matters more once `ChangeName::bytes_` is no longer zero-filled. Only the first `size_` bytes are meaningful, so the name must only be read through `view()`, never as the whole array. I need to check that nothing in `ChangeName` or the memo reads past `size_`. For the replay I'm assuming that `area` is the same work area `work_area(book)` would return. That holds at the `put_values` call site, where `area` came from the same book. Any other caller of `property_statement` or `replayed` still needs a look to make sure it passes the matching area.

Tests should show that replay behaves as before. A plain range with a cached change is restyled on the current sheet. A key with no dot, template mode, an out-of-range `cur_sheet`, and an empty or unknown change name all return false and fall through to the ordinary path. Learning through `RestyleLesson` followed by a replay should still give the same styles as running the statement the ordinary way.